Several places each carry their own copy of the 2^53 whole-number limit, and they disagree: some readers accept up to 2^53 inclusive, while the writer stops below it. I want one shared rule for what counts as a whole number, used by readers and writers alike.

Today `writeValue(double)` writes a value as an integer when `std::trunc(v) == v` and `std::fabs(v)` is below the literal 9007199254740992.0, and as a double otherwise. The rule is repeated here in a bare literal instead of coming from the shared helpers. `isSafeWhole` checks finiteness, that the value is whole, and magnitude `<= SAFE_INTEGER_MAX` (2^53 − 1). For doubles this matches the current check: a whole double below 2^53 is at most 2^53 − 1. Infinities fail the magnitude test either way, and NaN fails the trunc comparison. So the output should not change. The point is that this writer now follows the same definition as the readers.

`SAFE_INTEGER_MAX` and `isSafeWhole` are moving into the money header, which `json_number.hpp` includes, so including `json_number.hpp` here is enough. A test should pin down that 2.0 writes as 2, that 2.5 stays a double, and that ±9007199254740991.0 write as integers while 9007199254740992.0 stays a double.